Callers that want the legal moves of the side to move must currently call that side's own generator and then remember to filter, as the mate-in-one test does. Code that plays a move-list entry on the board also reads the four coordinates and the placed piece out of parallel columns one by one. This pattern is repeated in the mate search and in the legal-move filter. I want one call that yields the legal moves for whichever side is to move, and a way to read a whole entry at once. The mate search and its test should then use these.

Right now Position offers per-side generators such as GenerateWhiteMoves, plus FilterLegalMoves, which strikes every entry after which the king of SideToMove would stand attacked. MateInOneTest and its test both call GenerateWhiteMoves and then FilterLegalMoves. The move list is MoveColumns, which holds six parallel columns with entry 0 unused. To play an entry, FilterByPlaying and TryCandidate each pull FromFile, FromRow, ToFile, ToRow and PlacedPiece out separately. That is repetitive and easy to get wrong.

I will add a Move struct with the six fields. MovedPiece and PlacedPiece both default to NoPiece, and PlacedPiece differs from MovedPiece only for a promotion. MoveColumns gets an inline Entry(int) accessor that builds a Move. I will keep the columns as they are rather than turning them into an array of structs. Other code indexes the columns directly, and CopyEntriesTo and MoveEntry depend on that layout, so a value view is the cheap step. Position gets GenerateLegalMoves, which runs the generator for SideToMove and then FilterLegalMoves. If SideToMove is neither +1 nor -1, the list is left empty, so a bad value yields no moves and nothing from the old list. PieceCode, PieceKind and Side move into their own piece-codes header so the shared direction and play-move pieces can use them without pulling in the whole position. This header then includes that one. The callers in the mate search and its test switch to the single call.

A test should check that GenerateLegalMoves with White to move matches the generate-then-filter sequence, the same for Black, and that an invalid SideToMove gives a count of zero. A test for Entry should confirm each field comes from the right column, including PlacedPiece on a promotion entry.